The test server's fault parser accepts fault specs that can never take effect, because the agent never meets that fault at that phase. Examples are a nack at checkin_resp, garbage at server_offers, or withhold-ack at configure_resp. Such specs should be rejected with a clear error so scenarios don't silently test nothing.

Today parse_fault checks the kind and the phase separately. The phase is checked against fault_phases with one_of. Any known kind paired with any known phase is accepted, even where the pairing has no meaning. Going by the new error messages, the agent reads a negotiate_nack only at server_offers, dh, key and configure_resp. Garbage only matters after the cipher switch, which is auth. Only checkin_resp carries an acknowledgement. A mismatched fault therefore probably arms quietly and never fires.

I'll add per-kind phase checks right after the generic phase check and before out is assigned. Each has its own message. I'm not building a general kind-to-phases table; three small rules read more plainly. The wildcard "any" must stay allowed for every kind. Because parse_fault returns an err, a truthy result means rejection. Tests should reject nack:checkin_resp, garbage:server_offers and withhold-ack:configure_resp, and still accept nack:configure_resp.